Saving a screenshot into a folder where the picture's name is already taken is slow and noisy. When many numbered names are taken, the player seems to stall, probably because the picture is encoded again for every name it tries. When a write fails part-way, for example on a full disk, the library's own "libpng error" line appears next to ours, and a partial file may be left behind. A save should encode the picture once however many names are taken. A failure should print one warning in our words and leave nothing behind. When every name is taken, the message should say so.

As I understand it, SaveScreenshot today picks a name for the frame, velmora-NNNN.png, and when that is taken it tries velmora-NNNN-2.png and so on. It appears to encode the PNG afresh for each attempt. With hundreds of taken names the player would stall for one encode per taken name. I still need to read the function to confirm exactly where the encode sits in the loop. On a failed write, libpng's error path prints its own line to stderr, and the file being written is probably left half-written in the folder.

The shape I want is to encode once into a temporary file in the target folder, then try the free names by moving that one file into place. Writing it in the same folder keeps the move on one filesystem. The move must refuse to replace an existing name, because a screenshot must never overwrite a file the player already has. Where a rename cannot refuse to replace, a hard link followed by removing the temporary does the same job. The simpler route is to check whether a name exists and then write to it, but that still costs an encode per attempt and has a window in which the name can be taken. When every name up to -999 is taken, the temporary is removed and one message names the first candidate and says that the 998 names after it are taken. SaveScreenshot then returns an empty string.

For failures, libpng's error and warning output should go to handlers of our own, so nothing of the library's reaches stderr. The caller then prints a single line: "velmora: warning: cannot write <final path>: <reason>; the picture was not saved". It names the path the player asked for, not the temporary's name, and the temporary is deleted on every failure path.

The first test fills the folder with velmora-0384.png and every name from -2 to -998. It watches the folder with inotify for IN_CREATE and expects the save to land at velmora-0384-999.png. Exactly how many creations appear depends on the method: a rename creates no entry, while a link creates one. So the test accepts one or two, which still rules out a file per taken name. It checks that the bytes match the PNG of the surface. A second save must then fail with the message about the 998 names, and the folder must hold exactly 999 entries, so no temporary is left.

The second test simulates a full disk by setting RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so the write fails with "File too large" instead of killing the process. The surface is filled with hashed noise so the PNG cannot compress below the limit. The test restores the limit and the signal handler before it asserts, so a failure cannot poison later tests. It compares stderr exactly against our one warning, which proves libpng's line is gone, and it requires the folder to be empty.

Elsewhere I need to check any other caller of SaveScreenshot that relies on its return value or its messages. I also need the extra includes for inotify, rlimit and signals in this test file.